The potential-ready flag that enables Calculate Field is a global that any code can write. The run state is spread across globals and a shared simulation instance. Tests have to reset it by hand between programs, and there is no single place that owns starting and stopping a run.

Today this header declares the guarded window pointers along with `extern int g_bPotentialReady`. Its comment says the flag is set when a relaxation converges and cleared by Randomize, Anneal and Restore Minimum. Because it is a global, any command can flip it, and tests carry it and the stopped flags over from one program to the next. I am moving the run state into a controller that the app owns. That controller becomes the only writer of the request flags, the stopped flags, the potential-ready flag and the arrangement outside the mouse tools. So the global goes away, and readers use `PotentialReady()` through the app's `Run()`.

I could keep the global and just wrap its writers, but that still leaves a second writer possible and shared state between tests. With the flag gone, this header holds only the window pointers. Its comment should now say who sets and clears them: CVelaApp, when it finds or opens a window and when that window's document closes. It also stays true that a closed window nulls its pointer by itself.

Every other reader of `g_bPotentialReady` probably needs to switch over; I still need to find them all. Tests should check that Calculate Field is enabled only after a converged relaxation. They should also check that Randomize and Anneal clear the flag, and that each fixture starts clean on its own simulation.